A creation to a device from the device table should read each finished volume back to check it, as autoscan is meant to. Today the run skips that pass and only writes a log notice, message 256, saying the volume was not read back because autoscan is not in this release. Users get no verification of what was written. I want the read-back to happen under the same conditions that now trigger the notice, with the normal autoscan log line (message 151) reporting it. Message 256 should go back to being an obsolete number.

Right now `report_and_verify_volume` reports the volume and then asks `volume_would_be_read_back()` whether this volume would have been verified. That helper requires creation mode ('c'), no standard output, no interrupt, a device entry from the table without `kDeviceNoAutoscan`, no inspect pass, `diff_level` of 0, and neither `no_checksums` nor `no_autoscan`. When all of these hold, it logs message 256 with the volume number and does nothing else. The catalogue carries 256 as an 'L' row only so that this stub can say something. That is why the message tests count 250 rows and why the catalogue dump shows an L256 line.

The gap is simply that the read-back pass is missing. Logging that it did not happen tells the user about the problem but does not fix it. I want the call site to hand the volume number, the blocks written and the volume's starting point to a real autoscan step, and to drop both the predicate and the notice. The eligibility conditions still matter, and they probably belong with the autoscan code. Creations with -A, -F, -i or -d, `noautoscan` entries, devices not from the table, and output to standard output must still not be read back. I need to check that the new code applies each of these, because the end-to-end test that pinned those cases goes away along with the notice.

For the catalogue, the cleanest result is for 256 to become an obsolete number again, not to be kept as a dead row. That makes it an O256 line in the dump, the same as 254 and 255. It also brings the row count to 249 and the highest real message to 253. The message tests should treat 256 as unused alongside 254 and 255, and a query for the highest number should pin 253. The printf-format test's row count and the CLI dump test must move in step.

The log-only test needs a new subject. Message 151 is the autoscan report and is log-only, so it fits well. Given 30 blocks, 60 kbytes, volume 2, "0:00:01" and 60, it should log "[L151] autoscan of 30 blocks (60 kbytes) on volume [2], 0:00:01, 60 Kb/sec". It should also be counted once, print nothing on the diagnostic stream, and add no warnings or errors.

The read-back has effects that other tests can see. With a remote device, the creation now opens the device a third time, read-only, after the write open. That raises the open count from 6 to 7 and adds a seventh shell invocation. In the user-before-host case there are four connections where there were three. The remote test should check that the first open after the O_WRONLY one is O_RDONLY, and that the log contains an "[L151] autoscan of " line. The unavailable-features test then only covers double buffering, so its header comment and the leftover `kNotReadBack` constant need to change.